When a repository or the system observer raises a failure by throwing it, instead of returning it as the failure result, the use cases don't treat it the same way. Registration ought to report that failure to its caller, so the manager learns the registration failed and the task isn't lost. Sending checks ought to return the failure unchanged, and nothing after the raise should be asked or sent. The test doubles for the device, checks and identifiers repositories and the system observer can't raise a failure today, so neither behaviour can be tested.

RegisterHardwareUseCase::execute just awaits deviceRepository->registerDevice and hands back whatever Result it yields. If the repository throws a FailurePtr instead, that exception leaves the coroutine. The existing registration test already checks that a std::runtime_error escaping registration ends up as a non-failure error carrying the exception. So a thrown FailurePtr probably ends up the same way, wrapped as an exception, and not as the failure the caller checks for. I want execute to catch common::exceptions::FailurePtr and return std::unexpected(failure). I'll catch only that type, so other exceptions keep their current path through invoke and the runtime_error test still holds. The class comment needs to state this. SendChecksForActionUseCase's comment also needs to say that a failure returned or raised by any collaborator comes back unchanged. Whether its code needs the same catch, or already gets it some other way, I still have to check.

The fakes can't throw today. FakeDeviceRepository, FakeChecksRepository, ScriptedIdentifiersRepository and FakeSystemObserver each record their calls and return a scripted answer. I'll give each one a FailurePtr member named raises, and have it thrown when set. Where the throw goes matters for what the tests can assert. In registerDevice and sendChecks it goes after the call is recorded, so the call still shows up in registered and calls. In getLocation it goes after locationsAsked is bumped. In getIdentifiers it goes before the answer is consumed and before asked is counted. getID also throws, since the submission reads the device identity first. The header comment should say the fakes can raise. The separate RecordingChecksRepository gets the same member, thrown after its gate and lock.

Using one optional member is simpler than adding a second kind of answer to each fake. The default null pointer keeps every existing test as it is. The fakes are still only for one invocation at a time.

For the registration test, I'll run it with both a singleton failure (NetworkConnection::instance) and a made one (UnknownError::make). The result must carry the same pointer. For the submission test, I'll raise from each collaborator in turn and assert the exact failure, plus how far the pass got. When the device identity raises, no location is asked and nothing is sent. When the observer raises, it has been asked once and nothing is sent. When the identifiers raise, location has been asked once and nothing is sent. When the checks repository raises, location has been asked once and one submission was recorded. Those counts assume the order the use case documents, so if they fail, that ordering is the first thing to check.